Comments in the package-building code carry "Step 1", "Step 2" and "Step 3" numbers that no longer follow reading order. The header comment in writePackage says Step 2 while the comment above writeContainer, which it calls, says Step 3. The numbering misleads readers. Comments should describe each piece without numbers, matching the reader, bundle and install-check code.

In this file, collectFiles is labelled "Step 1", the comment for the header and metadata parts inside writePackage is "Step 2", and writeContainer is "Step 3". The numbers follow the order of output, not the order in the file, so a reader going top to bottom sees Step 1, Step 3, Step 2. Nothing ties the numbers to anything in the code, so they drift as functions move. The same pattern appears in the file reader, the bundle builder, and judgeCandidate and checkSystemRequirements, including bare "1." and "6." markers with no text. I am dropping the numbers everywhere and keeping the descriptive text.

Renumbering to match file order is the other obvious option, but it would break again the next time a function moves. The call order in writePackage already shows the sequence. I change only comments, so behaviour cannot change and no test is needed. I will still grep the project for any other "Step N" comments this sweep misses.